The plant window can only reach a panel by USB, serial or by dialling out over LAN. It has no call-in mode, where we run a server and wait for the panel to connect to us. It also has no way to compose the SMS that tells the panel to call, and nothing to show while we wait for it. The local/remote address choice is a plain message box with three buttons instead of the app's proper Ethernet-choice dialog. I want the plant links to provide all of this, so that a remote session can be started, waited on, cancelled and stopped from the plant page.

Today TPlantLinks owns the USB link and the serial bridge, each with its TTickEngine, plus the LAN client and the monitor window. In the constructor it wires the hub's lanSend to an inline lambda. That lambda sends the frame through SendDataNativeTcp, checks the answer with checkTrame and stores it as tramein in the current package box. chooseLanAddress builds a QMessageBox with "Connessione Locale", "Connessione Remota" and "Annulla" buttons and maps them to 1, 4 and 0. Nothing in the class can listen for a panel that calls in, so the remote flow that TPlantEnv is meant to drive has nothing underneath it.

My plan is to give TPlantLinks a TRemoteServer and a TRemoteEngine that ticks it on a TTimerTicker at TRemoteEngine::DefaultInterval. This mirrors how the USB and serial engines are built. In the header the server has to be declared before the engine, because the engine's initializer takes &m_server. The server's remoteState signal is forwarded to TPlantEnv::remoteState so the page can react. For the hub wiring I'd rather not grow another inline lambda. I'll call attachLanLink(&m_lan) and attachRemoteServer(&m_server, &m_remoteEngine), which probably live in the shared environment so other hosts can wire the same way. The checked-answer logic for LAN jobs then leaves this file, and so does the UChecksum include.

The new overrides stay thin. smsDialog delegates to the SMS compose dialog. startServer sets the server's IP and port with setIpAndPortSvr, stores the connect payload and opens it. If open fails it reports "Impossibile attivare il server della connessione remota." through the notifier and returns false, so the caller doesn't need its own message. stopServer calls stopTcpServer, and stopRemoteTimer stops the engine's ticker. waitForPanel runs the wait dialog against the server. It maps QDialog::Accepted to Connected and the dialog's LinkClosed code to LinkClosed, and anything else, including a plain reject, to Cancelled. Treating every unknown code as a cancel seems the right default.

chooseLanAddress now delegates to TFrmEthChoose::choose, and the QMessageBox and QPushButton includes go away. That dialog has to keep returning the same codes (1 local, 4 remote, 0 cancel) that lanConnect's callers expect, which still needs a look.

Teardown needs care. The destructor already clears hub.usb and hub.serial only when they still point at our engines, so a newer owner is not cut off. I'll do the same for hub.remote and clear hub.remoteReady with it, since a ready callback left behind would point into a dead object. hub.lanSend is still reset to nullptr whatever happens, as before. The server and engine are destroyed in reverse declaration order, engine first, so the engine never outlives the server it ticks. The monitor pointer stays a QPointer as it was.

The existing LAN tests answered the QMessageBox by finding the "Connessione Locale" button. They now have to wait for TFrmEthChoose and click btnOk, which assumes that its default selection is the local address. Both the successful connect and the "Connessione alla centrale non riuscita: " failure path should keep passing unchanged. Beyond that, a test should show several things. It should show that startServer on a port it cannot bind returns false and posts the server message. It should show that waitForPanel reports Connected once a client connects and Cancelled when the dialog is rejected. And it should show that destroying TPlantLinks leaves hub.remote and hub.remoteReady null only when they were ours.